When a stored pattern's values are all zero, the 3D plot does not handle it cleanly. The surface should collapse to nothing visible, and every colour-bar tick should read 0.0000. An all-zero pattern is a valid input, so the view should show it without garbage.

The plot probably normalises each radius and the colour-bar ticks against the pattern's maximum. When every value is zero, that maximum is zero, and the scaling likely divides by it. That would give NaN or infinite vertex positions and tick labels such as "nan" instead of a flat result. I want to guard this zero-range case explicitly: use a scale of zero so every radius becomes 0 and every tick is 0. Clamping the maximum to a small epsilon looks tempting, but it could print tiny non-zero ticks. Skipping the draw entirely would leave the colour bar stale. The axes should still draw normally.

The test builds a weak model with addConstantPoint(9, 5, {0.1, 0}). I take that to mean a constant pattern whose radius is zero, though what each argument means still needs a check. The test stores and shows that pattern in a 200 by 150 view. It asserts that all eleven tick labels, indices 0 through 10, equal "0.0000". It also compares the framebuffer before and after, and requires fewer than one twentieth of the pixels to change. That limit leaves room for the thin axes to shift shade while still catching a surface that covers the picture.